The container runtime reaches into the agent's command-tool code. It does this to get the web Accept header value and the tool result type. That ties a low-level runtime to the commands layer. The shared web header and the tool answer record should live in a common utility place so the runtime no longer depends on commands/tools.

Today this runtime file includes "commands/tools/web_fetch.h" only to read commands::tools::kWebAccept. It uses that value when build_fetch_helper_config writes the "Accept:" header line into the curl helper config. Other runtime files include "commands/tools/tool_result.h" for the tool answer record. That is a dependency in the wrong direction: the container runtime should not have to know about the tools layer. I plan to move the Accept constant into a util header, util/web_headers.h. The runtime then includes that header and uses kWebAccept directly, which resolves through the enclosing vt namespace. The tool result header moves to util/tool_result.h.

I am moving the data rather than re-exporting it from the old headers. A re-export would keep the dependency in place. web_fetch itself probably also needs to switch to the util header so there is only one definition. Every includer of the old tool_result path needs updating, and its comment should now mention container use. A test should confirm that the generated helper config still carries the same Accept header text as before.